The level detail panel has room for a level's rare particle and four goals, but a level description can name more. Nothing yet pins down which icon files are listed then. A fifth goal should be left out, not drawn somewhere with no place for it.

A level description reads like "Five goals.#white/gas#red/liquid#...": text, then entries of colour and kind separated by '#'. goalIconFiles turns that into image paths. The first entry is the rare particle and maps to one rare_icon file, here gas_white_rare.png. Each goal after it gives two files under object_goal_mini: a colour indicator (such as red_indicator_39_0.png) and a kind indicator (such as liquid_indicator_42_32.png). The panel shows only the rare particle and four goals. I still need to check how goalIconFiles treats a fifth goal, and change it if it lists one, because a fifth icon has no slot.

The test should use a description with five goals after the rare particle and compare the whole vector exactly: the rare icon, then four colour-and-kind pairs in source order, and nothing for purple/solid. Comparing the exact list also fixes the order. It shows that kind files repeat when two goals share a kind (liquid appears twice), so I must not dedupe them. It also shows that the cut falls after the fourth goal.